Each processing stage repeats the same steps by hand when it sends out a record. It allocates a node, fills it, hands it to a post callback, and frees it if the callback is missing or does not accept it. Each stage also keeps its own copy of the magic number for the command-link transport. The copies have started to drift: some use FreeNode and some ReleaseNode, and the checks differ slightly. The wave processor's spectrum output and its link-transport check should use the project's shared posting path and transport definition. Observable behaviour must stay the same.

In HyloProcWave, EmitHostRecord allocates an MSG_SPECTRUM node and returns false if none is free. It fills the spectrum in place, then calls context_.postFft. If the callback is missing or does not return 1, it calls FreeNode. Either way it then clears maxPeakToPeak_, maxZeroToPeak_, power_ and frames_ and returns true. NewFormat compares waveTransport() against a file-local kTransportCommandLink of 3. HyloProcFft, HyloTrigger and HyloProcStream repeat the same allocate, post and free pattern, so the sensible fix is one shared place for it.

I'll route the post through the shared PostTo helper from core/Post.h. It takes the node pool, the callback, the message type and a fill lambda. I also move the link check onto TRANSPORT_LINK from link/StreamTransport.h. The other stages are moving to the same helper, so another local wrapper is the wrong direction. The fill loop becomes its own member, FillHostRecord, so the lambda stays short. That member has to be declared in the wave processor's header.

The difficult part is keeping the return semantics exact. The old code returned false only when allocation failed. A rejected or missing post still counted as success and reset the accumulators. The helper's result reports whether the node was queued, not whether it was allocated. So I track allocation with a flag set inside the fill lambda and branch on that, not on the helper's return. Freeing a rejected node becomes the helper's job. I still need to check that it releases nodes the way this caller expects, because the stages disagree on FreeNode versus ReleaseNode.

A test should pin down three cases. When the pool is exhausted, the function returns false and the accumulated power and frame count survive for the next attempt. When postFft is absent or returns something other than 1, the node goes back to the pool, the accumulators are cleared and the result is true. When the post succeeds, the record carries the same spectrum levels as before. For NewFormat, a format change with a higher sample rate should tighten the scan interval only when the wave transport equals TRANSPORT_LINK, no replay is running and no custom scan rate is set.